A custom dialog's button captions come from whatever caption range the shared DialogCaptions object was last left holding. Callers depend on state that some earlier caller set, and a stale range can give the buttons wrong labels. Each question should carry its own caption range, so its captions are always correct and tests can check them directly.

Right now this error-dialog test shows the caption source indirectly. It compares desk.form->Captions().Custom(0) against Catalogue().Msg(73), which reads the form's shared DialogCaptions after the fact. That only works because some earlier code loaded that range into the shared object. The same assumption sits in the language-change test's Custom(0) and Custom(5) checks. Once the Questions interface moves into the link layer and CustomDialog takes a CaptionRange, the caption range travels with each question. DialogQuestions then loads it from the catalogue just before showing the dialog, and it refreshes the standard captions with SetCaptions(0, 0, ...) on every StandardDialog call.

For this test the honest check is that the recorded question asked for captions starting at message 73. I compare question.captions.First against 73 and drop the read of the shared caption state. Because ScriptedQuestions moves to tests/support, the include path changes too. The other test files need the same include fix, they must pass a CaptionRange in their CustomDialog calls, and the Custom() assertions that depend on shared state go away.